The library can only talk to a printer on a local serial line. Benches whose printer sits behind a network server cannot use it. Let the configured port also be a socket://HOST:PORT or rfc2217://HOST:PORT address. Through the server, every entry point should give the same results, status and variables as on the line. Connection failures and a close from the server should come with reasons a user can act on.

Today SerialPort is a standalone class, and the same header declares Clock, the Io enum and the forward-declared Trace. The exchange code, failure_reason and the library's open-port slot all take a SerialPort directly. A network transport would have to duplicate that whole surface or be wedged into the termios-based class. So I am pulling the shared contract out into its own header, port.h: Clock, Io, and an abstract Port with settings, discard_input, write_all, queued_output_time and read_some. SerialPort then derives from Port and marks those members override, including the destructor, and keeps its termios state private. Exchange, failure_reason and the Library's unique_ptr switch to Port. IniPortaStr calls a factory that picks the transport from the device string and gets the trace, since a connection may need to trace its handshake.

Port also needs to say whether it is networked, and to return any farewell text the server sent. That lets failure_reason tell a server's close apart from a hung-up line, except when the result is a deadline. missing_device_hint must skip the stat check for URLs. Tests should run the same faults through a loopback server and compare each outcome with the direct line. They should also cover a failed connect within the connect timeout, a second bench being turned away, and the server closing the connection.